The batch command's execute body has grown into one long block that opens the list of texts, builds the read callback with its flush-before-read rule, runs every lookup and assembles each output row, all inline. It is hard to read and hard to change piece by piece. I want it split so that opening the input and shaping one answer row each stand on their own, with the command reduced to the loop. The batch should also stop calling the lookup's preload step before the first line, so it starts answering without that up-front step. Output stays as it is today.

Today BatchCommand::execute builds the Lookup and warns. It then opens either the named file or standard input for "-", throwing "impossibile leggere il file" when the name is not a readable regular file. It wraps the descriptor in a CsvReader whose read callback flushes io.out before every read and caps lines at kLongestLine, which is 1 << 20. Next it writes the header, calls lookup.preload(), and for each line assembles a QStringList: the text, the first found row or blank values, and an outcome word.

The body mixes three concerns, and the comment that explains the flush and the line limit sits in the middle of the function. I am moving the input setup into a helper in an anonymous namespace. It takes the name, a QFile owned by the caller, and the streams, and it returns the CsvReader. kLongestLine moves to namespace scope next to it, because execute still needs it for the "una riga dell'elenco supera" message. Row assembly becomes a second helper that takes the lookup, the text and the LookupResult and returns the values. The loop then only reads, finds, tracks everyLineFound and writes.

The lifetimes need care. The QFile has to outlive the reader, because the callback reads from its handle. That is why the caller still declares the QFile and passes it in by reference instead of having the helper own it. The lambda captures io by reference and fd by value, and both stay valid for as long as execute runs. Returning the CsvReader by value should be fine as long as CsvReader can be moved or copied with its callback. I still need to check that it is not a type that pins itself in place.

I am also dropping lookup.preload(). It runs after the header is written and before the first line is read, so it probably delays the first answer for whatever the preload step costs. A program on the other side of a pipe waits for each answer, and that wait works against the flush-before-read design. I still need to look at Lookup to confirm that find works correctly without a prior preload, presumably by loading on demand. If it does not, removing the call would change results rather than only timing.

Some edge cases must keep their current behaviour. With "-" nothing is opened and fd stays STDIN_FILENO. A name that is a folder or an unreadable file still throws the same message with the same name. When no row is found, the values are resized to one plus the column count, so the column count stays aligned with the TESTO and ESITO columns that execute prepends and appends. BadInput still reports the lookup's own message. An over-long line is still an error, not a truncated search.

For tests, I want batch output compared byte for byte with the current output for a list that mixes found, not-found and bad-input lines. I also want a missing-file case that checks the error text, an over-long line that checks the limit message, and the exit status that follows everyLineFound. A piped case should show that the first answer is written before more input is sent. That case also exercises lookups running without the preload call.